The trace acquisition and model code still report yes/no results with the Win32 BOOL type and TRUE/FALSE. This makes callers write `? TRUE : FALSE` and compare against nonzero integers. The watcher dialog calls these functions when the user closes the window or stops or aborts a trace. It and its tests should work with plain C++ bool results and arguments. Behaviour, including the Shift-held close and the link-error message, should stay exactly as it is.

Several `CTraceAcquisition` members now return or take `BOOL`: `StopMonitorTrace`, `AbortTriggerTrace`, `ParseSampleLine`, and the shift flag of `CloseController`. Each one that returns a result folds it back into `TRUE`/`FALSE` by hand, for example `bLinkError ? TRUE : FALSE`. I am moving these to `bool`, so `StopMonitorTrace` and `AbortTriggerTrace` will return `bLinkError != 0`. In the dialog, `OnStopMonitorModTrace` and `OnAbortTrigModTrace` store the result in a `const BOOL linkError`, and those declarations become `bool`. `OnSysCommand` derives the shift state from `GetKeyState(VK_SHIFT) & 0x8000` and maps it to `TRUE`/`FALSE`. It can pass the comparison `!= 0` directly instead.

The semantics stay the same: a nonzero `bLinkError` still triggers `ShowLinkErrorMessage`. Shift held still skips stopping the controller's program while option bank 0 is selected. The header declarations and the test table in the close test have to switch to `bool` at the same time. In that table, plain close stops the program, Shift held does not, and option bank 8 set does not. A call made while tracing returns 0 and sends nothing. The test should keep pinning down those cases. The header comment still says "return TRUE" for link errors; that probably wants a look. Members such as `InitSetting` stay `BOOL` for now.